A host can change or query the current program from one of its own threads while the audio thread is processing. Today that races: the renderer can see its program or state change halfway through a block. Program selection from outside the audio callback should leave the engine alone until the next block starts, and reading the program number from another thread should be well-defined.

Today the AudioEffect base reads and writes curProgram as a plain int in getProgram and setProgram. Plugin::setProgram sets it and calls resetEngine at once, whichever thread makes the call, and the parameter getters and setters index programs[curProgram] directly. A host thread that calls effSetProgram during processReplacing can therefore clear voices and change parameters under the renderer. I'll make curProgram go through relaxedLoad and relaxedStore from the relaxed-atomic header in the base class. Then Plugin::selectProgram can call AudioEffect::setProgram safely, and a host thread that asks for the program is not racing the audio thread.

A mutex doesn't belong on the audio path. So a change from a host thread stores the new program number and sets an atomic flag rather than resetting, and the audio thread resets at the start of processEvents and processBlock. A MIDI program change inside processEvents resets at once but keeps the notes queued in that event list, so they play with the new program. Tests should check that a queued note survives either kind of program change and that the sounding voice stays untouched until the next block. They should also cover effEndSetProgram and effMainsChanged: once suspended, a program change still has to clear the voices at once.